Goods are currently carried through the game as name strings, and the trade dialog takes its caption from a string the game prepares for each offer. Goods should be identified by their catalogue number instead, with the UI turning that number into the good's name in the player's language wherever a good is shown, including the trade dialog's caption.

Today TradeDialog::Prepare sets the caption from offer.caption, a string the game prepared for the offer. The game model is moving to identify goods by number: GoodsRecord and CarriedGoods hold a good index, and BuyOffer and SellOffer expose offer.good. The dialog therefore has to build the caption itself from that number. I give ShowOffer and Prepare an extra int good argument. The two Trade overloads each pass offer.good, because the shared QuantityOffer base presumably no longer carries one. The label text, maximum, position and confirm-enabled state still come from the offer, as before.

The name lookup belongs in one UI helper next to GameText. It takes the catalogue name and runs it through the "Goods" translation context. WindowView's row conversions can then go away, and the main window gets the records directly. Tests should check that buy and sell offers report the right good number. They should also check that trading by number still moves stock in and out of carried, and that the market cells match the catalogue names.